The molecule drawing is painted entirely by our own code. That includes hand-made element colours, label text with isotopes, charges and hydrogens, multiple-bond offsets and wedges, and its own untangling of crowded layouts. Its output often differs from how standard chemistry software draws the same structure. We want the viewer to draw molecules with RDKit's depiction, so structures look the way chemists expect. The file's own chemistry, such as its charges and hydrogen counts, must still be stated faithfully, and a flat molecule must still keep its file coordinates. The tests need to follow this, checking the drawn chemistry instead of our own label strings.

Today MoleculeDepiction turns a file's Molecule into 2D positions. MoleculeDrawing paints those positions itself. It uses an ElementColor table, an AtomLabel class that builds superscript isotopes, subscript hydrogen counts and charge text, Shortened bond segments, and fixed MultipleBondGap and WedgeHalfWidth constants. The depiction side also runs its own untangling, which uses ClashDistance, UntangleRounds, UntangleAtomLimit and MaxBondRatio. All of this is chemistry drawing we maintain by hand. It is the reason labels, bond styles and colours drift from what chemists see elsewhere.

The plan is for the depiction to build an RDKit molecule and let RDKit's drawer render it. The depiction would then expose that molecule, which I'll call the drawn structure, through Drawn(). DrawnAtomOf maps a file atom index to the RDKit atom index, because the two need not coincide; for example, hidden hydrogens may be left out. An alternative is to keep AtomLabel and only swap the bond painting. That would still leave two sources of truth for how an atom reads. Moving the whole picture to RDKit is cleaner, and AtomLabel with its labelParts test can go. MaxFitPixelsPerBond should follow RDKit's own bond pixel size, so a small molecule is never blown up past RDKit's own scale. The depiction's Finite helper then becomes a local function, because the DepictionLayout one is no longer used here.

For this test file, the flat-molecule test still holds that the Source is File when the file gives 2D coordinates. It still holds that the stacked molecule falls back to Layout with a non-degenerate bond. The exact QPointF comparisons are the one part that has to give way. Once RDKit sits in between, the positions come from its conformer and may carry small floating noise, or come back slightly rescaled to its bond length. So I'll compare the two bond vectors against (1,0) and (0,1) within 0.05 rather than exactly. That still catches a reflection, a rotation or a relayout, which is the real intent of the test.

The bigger risk is that RDKit quietly changes the chemistry. Sanitisation or valence perception could add hydrogens to a charged oxygen, or drop the charge. The test should pin this down directly. It takes the RDKit atom for file atom 2 through DrawnAtomOf, then asserts that its formal charge is -1 and that getTotalNumHs is 0. The file's charge must survive. Hydrogens come from usual valences only when the file states none, and an oxygen with one bond and a -1 charge needs none. I also assert Drawn() is non-null, so the indexing can't dereference nothing.

Other things have to change with this. The drawing tests need a DrawnAtom helper that goes through the same mapping. The old atomLabelsAsChemistsWriteThem test should become a check on the drawn molecule's chemistry rather than on label strings. The selection highlight and picking should be verified where RDKit places the atom. The includes also shift: this test now needs DrawnStructure and GraphMol/ROMol, and cmath for std::abs. AtomLabel.h goes away.

Edge cases still need a look elsewhere. One is a molecule with no atoms. Another is an atom whose drawn index is negative because it isn't drawn, which the DrawnAtom helper returns as nullptr. A third is how a large molecule falls back to the skeleton below the detail scale. For this file, the assertions stay tolerant on geometry and exact on charge and hydrogen count.